Privileged commands (admin, server operator, channel operator, spy) currently run for any connected client whose line matches them. Only senders who hold the needed role should reach them. Everyone else should get the same "No such command." reply as for an unknown command, so the commands stay hidden, and each refused attempt should go to the server log.

Today ProcessData looks the line up with FindCommand and calls the row's handler with whatever CommandArgument extracts. Nothing checks who sent it, so the rights check is either missing or left to each handler, and repeating it inside every handler invites drift. The command table already describes each command declaratively: text, match rule, case rule, argument offset, handler. The required role fits there as one more field that defaults to Role::kAnyone, alongside a refusal text to log. The dispatcher then gates every row in one place with HasRole.

On refusal I answer " No such command.\r\n" through Reply, the same string the unmatched-slash branch sends, so the response gives nothing away. I then log the peer address, the nick and the row's refusal text. The match still happens first, so a refused line never falls through to a later row or to chat. The refusal text is appended directly after the nick, so each row's text probably needs its own leading separator. Tests should check that a sender without the role gets the exact unknown-command reply and a log entry, and that a sender with the role reaches the handler.